The search window cannot be used from the keyboard alone. Pressing Enter on a search result does not open it, even though a double click does. Escape does not return to the book. Tab moves through the controls in no sensible reading order. Screen readers also handle the labels badly. Each label carries a fixed accessible name, so when the result count changes the new value is not read. The window should work fully by keyboard, visiting its controls right to left, top to bottom, and its labels should announce changes.

At present TSearchForm::FormCreate wires only mouse input. Double-clicking an item in ResultListBox calls ResultListBoxDblClick, and ReturnButton handles return only through its click handler. Enter on the list does nothing useful and Escape is ignored. Tab follows widget creation order. The MakeLabel helper sets each label's accessible name to its trimmed text, and ResultLabel is then given the fixed name "تعداد". Because the name is fixed, a screen reader keeps reading "تعداد" and never hears the count that changes in the label's text.

The base TForm is gaining an OnEscape callback, a protected static TabChain, and its own key handling. A shared TKeyAction::Bind helper is also arriving, and the gallery and main windows are being treated the same way. I will use those pieces here so that every window behaves alike, rather than writing a keyPressEvent override in this form. Enter on ResultListBox gets bound to ResultListBoxDblClick, so the keyboard does exactly what the double click does. OnEscape will simply click ReturnButton, which keeps return behaviour in one place. TabChain runs SearchEdit, LookinComboBox, WholeCase, SearchButton, ResultListBox, GotoButton, AddtoBKButton, ReturnButton, which is the order the reader sees them in. The hidden FoundLabel stays out of the chain, being a label.

MakeLabel will stop setting a name at all, so the label's text serves as its name and text changes are announced. ResultLabel's "تعداد" moves to the accessible description, where it still says what the number means. The bound Enter needs a check: with no current item, does ResultListBoxDblClick handle that cleanly?

Tests should pin down three things. Enter on a selected result behaves like a double click. Escape triggers ReturnButton. Tab order matches the chain. They should also check that ResultLabel's accessible name follows its text while its description stays "تعداد".